The file dialog interface names its parameter `spec`, but the type is `FileDialogOptions`. The scripted test double's recorded `FileDialogShown` entry also uses `spec`, so the same thing goes by two names. The name should match the type everywhere, so that readers and tests use one term.

The test double header declares `FileDialogShown` with a member called `spec` of type `FileDialogOptions`. Its `fileDialog` override takes a `FileDialogOptions& spec`, and so do the abstract interface, the Qt implementation and its header. Tests and the request conversion code reach `.spec` or build a local `spec`. Nothing behaves wrongly. The mismatch between the word and the type is the only issue, and it spreads into every test that inspects a recorded dialog.

I rename the member and the parameters to `options`, both in this header and in the interface, the Qt and scripted implementations, the tests and the request conversion. I leave the helper names `fileDialogSpec` and `shownSpec` and the test titles alone for now. They are not part of the dialog interface, so I keep the rename narrow. Because `.spec` no longer exists, the compiler flags any caller I miss, and the existing tests should pass unchanged.